Compressing a mailbox throws away messages that are not deleted. Any "Status:" line containing a "d" in either case counts as a deletion mark, so a message another program wrote as "Status: Read" vanishes from the file. Rebuilding the index only treats a capital "D" as deleted, so the index and compress disagree about the same message. Compress should drop only messages whose header really marks them deleted, and it should use the same rule as the rest of the mailbox code. A lower-case "d" in another program's letters must be kept.

Today `CopyMessage` relies on `FindStatusEdit`. While that walks the header, it sets `edit.deleted` when the first "Status:" line has any "d" or "D". If the head window of `kHead` (64 KiB) reaches neither a "Status:" line nor the header end, and the message is longer than that, `CopyMessage` rescans the whole text. Then it returns false for a deleted message, so the message is left out. The index side, in `EntryFromStoredMessage`, looked only for a capital "D" in the letters after "Status:". So "Status: Read" is indexed as live but is destroyed by compress. The search code has its own third variant, also limited to the first "Status:" line.

Tightening the test to `find_first_of('D')` would fix this one symptom. It would still leave three hand-written copies of the rule that can drift apart again. I would rather keep the rule in one place, a small deleted-mark unit, with a per-line check and a whole-message check. Compress, search and the index rebuild all include it. I also take deletion out of `StatusEdit`. That struct then only describes how the kept copy's "Status:" line is rewritten, and the aggregate initialiser for the "no Status line yet" case loses a field.

In `CopyMessage` I ask the whole-message check about the head window first and have it report whether the header ended there. If it did not end, and the message is longer than `kHead`, I check the full text. That way a header longer than 64 KiB is still judged as a whole, and the deletion decision no longer depends on whether a "Status:" line happened to be found. The check runs before any status rewrite, so a deleted message costs no edit work. Rewriting still touches only the first "Status:" line, so that behaviour stays as it is.

The existing compress test needs its lower-case case changed. A message with "Status: Read" must come through byte for byte. "Status: RD" must still be removed, and the no-status message must still gain its "Status: " line. A case with a very long header and the mark past the 64 KiB window would also be worth pinning down. The index rebuild and search should agree with compress on these same messages.